Action modes for folder, file, INI and registry items are passed around as bare `char` letters ('I', 'U', 'D'). Any character compiles, and registry key steps share that same char space. Action modes should be a distinct, type-checked set of values, so a wrong mode is caught at compile time rather than misbehaving at run time.

Right now `DirAction` takes `char mode` and compares it against the `kUpdate` and `kDelete` letter constants. Nothing stops a caller from passing an arbitrary char. `ApplyRegistryKey` is worse: its `char step` mixes those action letters with key-step letters like `kReopenForWriting`, `kOpenKeyOnly` and `kDeleteKey`, so the two concepts can be confused silently. I'll turn the letters into an `enum class ActionMode` and give registry key steps their own enum. `ApplyRegistryKey` tests insert and update together, so that step type can merge them into a single open-or-create step.

In `DirAction` the logic stays as it is. Only the comparisons change to scoped enumerators. The `ItemRef::Mode` default, `FileAction`, `CopyOne`, `CopyBranch`, `ApplyIniValue` and `ApplyRegistryValue` all need their signatures updated. Any code that still builds the mode from a section name's letter probably needs an explicit mapping now, and that deserves a look. Tests should check that each mode still picks the same branch as before, for example that delete in `DirAction` only acts when the folder exists.